The queue benches duplicate their setup and checking code. This bench and the memory bench each build the host main window the same way, with a central widget, the same size, the saved layout, optional showing and event processing. Each also has its own loop that counts wrong journal files in the scratch directory. I want one shared version of each used by both benches, so the two cannot drift apart and the results stay comparable.

At the moment `runModule` sets up its `QMainWindow` by hand. It sets a central widget, resizes to 1280×800, restores the layout, shows the window if `shown` is set, and then processes events. `MemoryBench::runOne` does exactly the same thing with `m_layout` and `m_shown`. The two `wrongFiles` functions are also near copies. Each opens the journal file for every id and counts it as present or wrong, then adds the directory's file entries and subtracts the present count, so unexpected files count too. The memory bench differs only in what it expects: an empty result for hostile lights, where a file being present counts as wrong, and the real-blocks journal for the rest.

I'll move both pieces into a shared bench header that replaces the scratch-dir include and probably still provides `scratchTemplate`. It gets a `prepareHost(host, layout, shown)` and a `wrongJournalFiles(dir, ids, expected)` that takes a list of ids and a function mapping each id to its expected bytes. Here the ids are 1..count, built with `std::iota`, and `journalOf` is the function. The memory bench passes its light ids and returns an empty `QByteArray` for hostile lights. That only keeps the old behaviour if the shared helper treats an empty expectation as "must be absent", which I need to check. Other cases also need to keep the old counting: a file that is present but differs, a missing file, and a stray extra file in the directory. A test should set up a directory with each of these and check the count.